When a Moodle question bank is imported, files that a question links to instead of showing inline, such as a WAV sound or an RTF picture referenced as @@PLUGINFILE@@/…, are lost. The link's words end up in the question text. Formulas that we export as monospace with class "formula" come back as plain monospace rather than as formulas. Picture sources are also read carelessly: any attribute containing "src" can be taken, and unquoted values are missed. The goal is that such files come along with the question, link words stay out of the text, formulas survive a round trip, and RTF pictures are accepted.

Today `BankText::html` handles `<img>` by lowercasing the attribute text, finding the first "src" anywhere in it, and taking the next quoted string. That breaks in several ways. A `data-src` or `srcset` before the real `src` wins. A quote belonging to some later attribute can be taken. An unquoted value is dropped. `<a>` tags get no treatment at all. They are not among the mapped tags, so only their words survive. A Moodle link such as `href="@@PLUGINFILE@@/sound.wav"` therefore leaves "sound.wav" or "click to listen" in the question and loses the file. `<tt>` always maps to our monospace tag, whatever its class.

The first step is to read attributes properly. I'll write one helper that, given the attribute text and a lowercase name, finds that name only at the start or after whitespace, allows blanks around "=", and returns either the quoted value (up to the matching quote, or to the end if it is unclosed) or an unquoted value ending at whitespace or "/". The search runs on a lowercased copy and the value is cut from the original text. This works because ASCII lowercasing keeps the offsets the same. I considered patching the existing `find("src")` in place, but the same need comes up three times (`src`, `href`, `class`), so a shared helper is cleaner. An empty result means the attribute is absent, and `<img>` pushes a source only when it is non-empty.

For links, `html` gains an optional `links` vector that defaults to null, so existing callers keep today's behaviour. When it is given, an opening `<a>` whose `href` starts with the bank-file prefix records the href. Parsing then jumps past the matching `</a ...>`, found by a case-insensitive search from the current position and the next `>`; if no close exists, it jumps to the end of the input. That keeps the link's words out of the text, since they describe the file rather than the question. Other links are untouched and still contribute their words. The prefix constant belongs in the header, because the Moodle reader probably needs it too when turning these links into the question's media. That reader still needs a look to pass `links` and attach the files.

Linked files need names and kinds. `pictureKind` should recognise RTF by its "{\rtf" signature, and `pictureFileName` should give it ".rtf". The name cleaning is useful for sounds as well, so I'll split it into a `mediaFileName(name, ext)` that `pictureFileName` calls. Since it is no longer only for pictures, the fallback base becomes "file" instead of "picture". Any test expecting "picture.jpg" for an unusable name must change. I'll add an `isWave` check (RIFF…WAVE, more than 12 bytes) after `mediaFileName`. The header comments need matching updates.

For formulas, a `<tt>` whose `class` is exactly "formula" emits our `[eq]` rather than the mapped tag. The tag still goes on the open stack as "tt". I need to check that the closing side then emits the end that matches `[eq]` and not the plain monospace one. A class list like "formula big" will not match. That is acceptable for our own export.

Tests should cover these cases. An `<img>` with `data-src` before `src` picks the real source, and an unquoted `src` is read. A bank-file link with `links` given is recorded and its words vanish, while the same input without `links` keeps the words. An ordinary link keeps its words. An unterminated bank link ends the text. `<tt class="formula">x</tt>` gives a balanced formula. RTF bytes get ".rtf". A name with no usable characters becomes "file.ext". `isWave` accepts RIFF/WAVE and rejects RIFF/WEBP.